The dialog test for the "Testen" button checks two things at once: that pressing it shows the probe result in the status line, and exactly how an AGW server's answer is phrased. To get the AGW wording it has to start a fake AGW server inside the dialog test. The wording of probe results is already pinned in the channel words test, which feeds probe results in directly. The AGW phrasing, including version and port count, should be checked there alongside the other probe outcomes. The dialog test should only prove the button round trip, using the KISS case.

Right now TestenSaysWhatAnswersAtTheAddress loops over two cases. One has a testing::KissServer and the other a testing::FakeAgwServer. For each case it opens the editor via BtnAendern, types the server's port into EditPort, confirms with BtnOK, clicks BtnTesten, waits up to 5000 ms on the answered signal and compares dialog().status() with the expected German sentence. The AGW case expects "AGW-Server 1.6 antwortet auf 127.0.0.1:%1, ein Funkport". So this dialog test is also where the wording of an AGW answer gets checked, and it needs a live fake server on a real port to do that.

ChannelWordsTest.ProbesAndLinkStatesInWords already has a table of endpoint, probe result and expected text. It covers refused connections, unknown hosts, an answer that is neither KISS nor AGW, and serial cases. AGW is the obvious gap in that table. The translation from probe to words belongs there, and a table row needs no sockets and no waiting. So I add a tcp row built from FlxProbe{FLX_PROBE_AGW, 0, 1, 6, 1, ""}. Judging by the expected text, the fields are probably the kind, an errno of 0, version 1.6 and one radio port. The row expects the same sentence for 127.0.0.1:8001. The existing probe() helper seems to take only a kind and an errno, so I spell out the struct in full for this row.

The dialog test keeps one pass with the KISS server. That still proves the whole chain: editing the port, clicking Testen, the answered signal and the status text. A short comment points to ChannelWordsTest for the AGW phrasing, so nobody puts the case back here. The skip when access_.probe is false stays as it is. FakeAgwServer is no longer used in this test. Whether it is still needed elsewhere, or its include can go, still needs a look.

The new row should pin the version formatting ("1.6") and the singular "ein Funkport" for a count of one. A later row with several ports could cover the plural, but that text does not exist yet, so I leave it out here.